The depth searches evaluate the section forces many times per trial, and every evaluation pays for an out-of-line call and a fresh choice of axis, although the axis never changes within a search. This slows the whole design run. I want each evaluation to cost less while the forces, factors and evaluation counts stay bit-for-bit what they are now.

Today the callable the searches are handed stores the axis and calls section_forces, which calls nominal_forces with that axis and then the out-of-line factored_forces. So every trial depth re-selects among about_x, about_y and across_diagonal. Those three are probably in the anonymous namespace of this file, so the selection has to be done here. I will map an axis to a function pointer once: AXIS_X gives about_x, AXIS_Y gives about_y, and anything else gives across_diagonal. I still need to confirm that this matches what nominal_forces does and that the three signatures match the pointer type. The callable then resolves the pointer at construction and moves into the forces header. I will make factored_forces inline there, which needs <cmath> and <cstdint>, and keep section_forces for other callers.

Inlining must not change rounding. I keep the exact expression order, and I should check that the build does not contract multiply-adds into FMA. A test should compare the new callable against section_forces for each axis over a range of depths, bit for bit. It should cover Pn above PT, between 0 and PT, and at or below 0, plus the negative-moment sign of MR, and confirm that each call still increments the counter once.